Reading long session transcripts is slow where it needs to be fast. There is already a cheap pre-scan that drops lines older than the cutoff, and lines of kinds we never keep, without fully parsing them. But user lines that only carry tool output back to the model get past it. Those are never kept, and they are usually the longest lines in a transcript, so each one is still fully parsed only to be thrown away. They should be dropped just as cheaply. The kept excerpt must stay exactly what a full parse of every line would produce.

Right now `surely_dropped` walks the top level of a line with a scan that builds nothing. It records the raw values of "timestamp" and "type" and counts how often each appears. It gives up on anything unusual: escaped names, malformed shape, repeats. When the scan holds up, it drops the line if the timestamp is missing, non-string or older than the cutoff, or if the type is missing, non-string, or neither "assistant" nor "user". Every "user" line then goes on to a full parse. That includes user lines whose message content is an array holding a "tool_result" item. These carry tool output, are never kept, and are where most of the parse time goes.

I need to look one level down, into "message", then "content", then each item's "type". The top-level loop already does nearly everything needed for an object. So I will pull it out into a generic `each_member` that hands each name and raw value to a visitor and returns false when it cannot read plainly. Beside it goes a matching `each_item` for arrays. A small `recorder` helper fills a `Member` for one wanted name. `surely_dropped` then becomes three recorders over `each_member`, and a new `carries_tool_result` reuses the same pieces on the message. I could have written a second hand-rolled loop for the nested case, but that would duplicate the delicate shape checks, and the value of this scan rests on it agreeing exactly with the full parse.

The rule stays the same: the scan may only drop a line when the full parse would surely drop it too. So a user line is dropped when it has no "message" at all. That matches the old top-level handling of a missing member, though I should confirm the full parse agrees. It is also dropped when the message plainly has exactly one "content" member, that content reads as an array, and some item plainly has exactly one "type" whose plain text is "tool_result". Anything else falls through to the full parse. That covers a repeated "message" or "content", a repeated "type" in an item, an escaped name or value, a message that is not an object, and content that is not an array. Array items that are strings or nested arrays simply fail `each_member` and are skipped without ending the search.

There are some edge cases I want to get right. A "type" nested deeper inside an item must not count; only the item's own member does. "tool\u005fresult" is escaped, so `plain_text` refuses it and the line is left to the full parse. A sibling name like "t\u0079pe" makes `each_member` fail for that item, which is correct, because after decoding it might collide with "type". Because a repeat of "message" at the top level now matters, `message.seen > 1` has to join the existing bail-out. I also need to check that the full parse really drops a user line if any content item is a tool result, not only the first one. The scan treats any item as enough, so the two must match.

The header comment should now say that the scan also reads the content items of a user line, and `Member` is no longer only a top-level member.

In the tests I will add tricky lines to the list that the equivalence test compares against plain per-line parsing. They should cover a nested tool_result, an escaped kind, escaped or duplicate "type" in either order, mixed item shapes, a spaced layout, duplicate or escaped "content", a message that is an array, and a duplicate "message". The long test also gets smaller so it stays quick. For the unterminated last line, its kept status should be decided by plain parsing, not assumed.